The shared network test helpers need three improvements. The TCP listener helper can only bind to 127.0.0.1, so a test cannot listen on some other loopback address, for example to check behaviour when a peer is at a different local address. The helper that builds a connected pair of UDP sockets lives privately in one test file, so other tests cannot use it without copying it. Writing feature settings for a test's duration also needs a std::map, which is clumsy for short inline lists of string literals. Callers that use the current defaults must keep working unchanged.

Today `Listener` creates a TCP socket and always binds it to `htonl(INADDR_LOOPBACK)` on a port the system picks. Some tests probably need the peer at a loopback address other than 127.0.0.1, and the class gives no way to ask for that. I plan to give the constructor an optional `const char*` address that defaults to "127.0.0.1" and parse it with `inet_pton` into `sin_addr`. Because of the default, every existing `Listener l;` keeps the same behaviour. I am marking the constructor `explicit` so that a bare string literal cannot silently convert into a `Listener`. Taking a C string and not a `std::string` fits how callers write these addresses, which is as literals. Like the other setup calls here, `inet_pton`'s result goes unchecked, so a malformed address would leave the address as 0.0.0.0. That is acceptable in a test helper, but the default and any literal I pass in tests have to be valid.

`UdpPair` currently sits as a free, non-inline function inside one test source, next to the UDP device test fixture. It binds two datagram sockets to loopback on ephemeral ports, reads the chosen ports back with `getsockname`, and connects each socket to the other. I am moving it as it is into this shared header and marking it `inline`, since a non-inline definition in a header that several test files include would break the one-definition rule. The old copy has to go from that test file. I still need to check that the file includes this header and that no other copy exists.

`FeatureScope` takes a `std::map<std::string, std::string>`, writes `[Default]` plus `key=value` lines to a temporary Feature.ini, and loads it with `ReadFeatureSettings`. I am switching its parameter to an `initializer_list` of `const char*` pairs, which lets callers write a brace list of literals and removes the `.c_str()` calls. Two things change with this. Ordering now follows what the caller writes, where the map sorted by key. Duplicate keys are no longer collapsed. Any caller that builds a map at runtime and passes it in will stop compiling, so every use of `FeatureScope` needs a look.

For tests, the existing suites that use `Listener` with no argument, `UdpPair`, and `FeatureScope` should still build and pass. One new case should pin down a listener on a non-default loopback address: a client connecting to that address and the returned port should succeed, which confirms the address is honoured and the port is still chosen by the system.